Opening a large budget file is slow because the whole integrity check runs before anything shows. The file should show right away and be checked in the background. No change may reach the file before that check has passed, because writing to a damaged file could spread the damage. Reads should still work during the check.

Today TDbConnection has three paths that compile a statement: Execute builds a TDbStatement and steps it, Prepare returns one, and Run steps internal SQL. None of them has a hook that sees a statement before it runs. A background check therefore has no single place to make writes wait. Guarding each store's write calls would scatter the rule and miss some of them, including the connection's own Run calls. So I am routing all three paths through one private Compile. Compile builds the statement and, when a gate is set and the statement is not IsReadOnly, calls the gate before returning.

The gate may clear itself once the check has passed, so I call it through a local copy and not through the member. Close resets m_writeGate so that a later file does not inherit the gate. Tests should cover these cases: reads skip the gate, writes through Execute, Prepare and Run all reach it, a gate that throws TDbError stops the write, and clearing the gate from inside itself works.